The program icon can only be produced as a fixed 32×32 icon, so anything needing the same artwork at another size, or as a plain pixmap, has no way to get it. The icon should be available as a picture at any requested size, looking identical, scaled.

Right now programIcon builds a 32×32 pixmap with blank, paints the rounded blue square, the arrow path and the bar at hard-coded coordinates on that grid, and wraps the result in a QIcon. The size is baked into both the canvas and every coordinate, and only the QIcon comes out. I'll move the painting into a new function, programIconPicture(int size), declared in ui/program_icon.h, that returns a QPixmap. It makes a size×size canvas and applies a g.scale of size/32.0 before drawing, so all the existing geometry stays on its 32×32 grid. Then programIcon just wraps programIconPicture(32).

Scaling the painter beats rescaling a finished 32×32 pixmap because antialiasing works at the target resolution and large sizes stay sharp. The 1-pixel pen widths scale too, which is fine for keeping proportions. Sizes that aren't multiples of 32 give fractional scale factors, and with antialiasing that is probably acceptable. A test should check that the pixmap comes back at the requested size and that programIcon still gives a 32×32 image.